When the system refuses to start a new thread, building sort keys for a large list fails instead of finishing. Other multi-threaded paths have the same weakness. Sorting should still complete, with identical results, using only the calling thread when no helper thread can be started. This keeps the app usable when thread resources are exhausted.

Right now sortKeys splits the collation work by stride: part t handles every index i ≡ t modulo threads. It starts threads-1 helpers with std::thread, runs part 0 itself, and then joins them. If the thread constructor throws because no thread is available, the sort aborts, and helpers already running are never joined. I want to start each helper through the shared startThread helper in platform/Threads.h. That helper reports failure instead of throwing, and it has a test hook. Each part that can't get a thread goes into a list that the caller works through itself, along with part 0. When joining, I skip any std::thread slot that is not joinable.

This keeps the stride partition intact, so every index still gets exactly one key whether zero, some, or all helpers start. The work lambda is captured by reference, which is fine because everything is joined before returning. The directory reader and the progress window need the same treatment. A test should refuse every thread through the hook and check that the sort order on a large table matches the threaded result.